When the program is started under nohup or as a shell background job, it should keep ignoring the signals it was started to ignore, such as SIGHUP. Starting the burning library currently resets those signals to their default action, so a hang-up can kill a run that was meant to survive it. The program's own signal disposition should be left as it was.

Start() calls burn_set_signal_handling(nullptr, nullptr, 1), and the comment there says the program keeps its own signal handling. Mode 1 stops libburn from installing its handler, but the call still sets signals back to their default action. That default wipes out an inherited SIG_IGN. A process started by nohup, or a shell's background job, arrives with SIGHUP and possibly others ignored across exec. After Start() those signals are lethal again.

I can't steer libburn into leaving dispositions alone. So I save every sigaction from 1 up to SIGRTMIN before the call and restore each one afterwards. I skip SIGKILL and SIGSTOP and keep only the signals whose query succeeds, which lets the restore never touch a slot it couldn't read. The saved entries go in a vector of (signal, sigaction) pairs. The restore puts back handlers the program installed itself as well as inherited ignores.

The tests need to spawn the program and its starter with chosen signals ignored before exec. They should then check that a SIGHUP sent to such a process leaves it running, instead of ending it.